An export of a large figure goes quiet while the picture is being measured to fit the page. That first walk of the scene reports no progress and cannot be stopped. The user should see the export advancing from the start and be able to cancel it during the measuring step too, as already happens during the drawing.

Today fit_to_drawing clears the background and page offset and builds a local DrawingSteps. It records the scene on a Cairo recording surface, takes the ink extents, sets left, top, width and height from them with the margin, and returns the count of steps it drew. That local counter belongs to no one outside, so any reporting or stopping hooked to a caller's counter never fires during this pass. The export can only begin reporting once the writers run. I want callers to pass their own counter, here the export's DrawingProgress-based work object, so its every() check runs while the measure records.

I'll add an optional DrawingSteps pointer and keep the local one as the fallback, so current callers are untouched. A shared counter may already hold counts from earlier work, so I take done() before the pass and return the difference on both exits, including the early return for an empty or non-finite extent. A test should pin down that the returned count is the same whether a counter is passed or not, even one already counted past zero. It should also check that an exception thrown from the counter's check leaves the function, and the scene's page fields deserve a look for that case.